The transcript helper that finds the first line holding given pieces at or after a time works only on milliseconds of the day. A test run that crosses midnight sees times jump back to zero. Later lines then look earlier than `from`, so they get skipped or misordered and the test fails. Runs across midnight should read like any other run.

Right now `first` walks `run.out`. For every line of at least 13 characters it computes `msOfDay(line)`, skips the line when that is below `from`, and returns the bare time of day for the first line that holds all the pieces. Suppose a run starts at 23:59:58 and a line arrives at 00:00:05. That line gets a tiny time. It falls below any `from` taken earlier in the run, and its returned `at` compares wrongly with earlier results. That explains how the test can fail near midnight.

I want times to run on past midnight. I'll keep the last time seen and a day offset. When a line's time drops by more than half a day (`kDayMs / 2`) below the previous one, I add a day. A small backward step does not count as a rollover. The `from` filter and the returned `at` both use this continued time. Lines shorter than 13 characters still get skipped, and they don't touch `previous`. A test should pin down that a line stamped just after midnight, following a late one, gets a time past a full day.